Archive scanning speed currently depends on the platform's C runtime. Some runtimes search for a byte one byte at a time in memchr and std::string_view::find, and every byte of an archive passes through such searches. Byte and substring searches should run at vector speed on every platform, with results unchanged.

Today the hot scans all lean on the C runtime. The base64 decoder finds its NUL with std::memchr, and crlf_line_length finds the line feed the same way. The quoted-printable decoder looks for '=' and '\n' with memchr. The boundary walk checks for NULs and line ends with it. The replacement passes use std::string_view::find for both substrings and single characters. On a runtime whose memchr steps byte by byte, all of these become the bottleneck. Rather than trust each runtime, I'll declare one byte search in the OS-facing header, next to the other platform-dependent pieces. It will have an SSE2 implementation and a portable one, and it returns a const char pointer or null, as memchr does.

I'll put find_text and find_char on top of it so the string_view::find callers can switch over. find_text skips to each candidate first byte and then compares the rest with memcmp. It limits the count searched so a match can never run past the end. Empty needles and a start position beyond the text need care. An empty needle at text.size() is found, while one past it is npos, matching std::string_view::find. Every memchr and find call site in these scans then switches; bounded_length keeps std::memchr. A randomized test over short texts in a three-letter alphabet, trying every start position, should show that find_text agrees exactly with string_view::find and find_char with find.